Floating teleprompter panels never take focus, so the application's keyboard shortcuts do not work after a user clicks one; only overlay panels activate on a press. Clicking either kind of panel should make it active so keys work. The tooltips of a panel's content should still appear while the panel is inactive.

Right now PanelWindow has two behaviours. A floating panel is a stay-on-top tool window that takes no focus and is never activated when shown. An overlay is override-redirect, and only it raises and activates itself when a left or right press arrives, before that press reaches its content. That means clicking a floating panel leaves keyboard focus wherever it was, and the application's keys go nowhere useful. I want one rule for both kinds: a left or right press raises and activates the panel first, and nothing else activates it, so showing a floating panel must still not activate it. The "no focus" part of the floating setup probably has to go, or the window could not become active at all. It is worth checking whether the press hook is installed only on the overlay path and moving it so both kinds get it.

Taking focus only when clicked leaves a gap. The panel is inactive until someone clicks it, and Qt normally hides tooltips for inactive windows, so the content widgets probably need their tooltips allowed while inactive. The header comment should describe the shared press rule and the tooltip behaviour. Tests should check three things: a press on a floating panel activates it before the content receives the press, showing it with fadeIn or orderFront does not activate it, and a tooltip shows on an inactive panel.